The sound list on the board shows each sound's duration by counting only its full 4096-byte blocks, so it disagrees with the memory used and with the duration the sound window measured before writing. A sound under one block shows 0.0 s. The list should count any started block as whole and round the tenths half up, so that every place the owner looks gives the same duration.

Today `sound_line` turns a `SoundEntry` size into seconds by flooring it to whole blocks, and the tests pin exactly that. A 4095-byte sound reads "0.0 s", and 58 × 4096 − 1 bytes reads "3.5 s", the same as 57 blocks. But a sound occupies every block it begins. Per the new test comment, the memory-used figure and the window's measurement before writing already count it that way. So the list underreports by up to one block and contradicts the other figures. The fix is to round the size up to whole blocks (a ceiling division by 4096) before converting to seconds. I will not add a fudge to the seconds instead, because the block count is the quantity every other place shares.

Rounding matters too. The tests give 500 blocks as 30.85 s. A plain printf-style "%.1f" on a double may well land on 30.8 because of how 30.85 is stored in binary. I probably need to compute the value in exact units and round half up explicitly so the result is 30.9. The edge cases to pin down are these: a size of 0 stays 0.0 s, and 4095 and 4096 bytes both show 0.1 s. Exactly 57 blocks stays 3.5 s, and one byte more means 58 blocks and 3.6 s. 0xFFFFFFFF must still read 64697.1 s, and the ceiling must not overflow a 32-bit size, so I will do the arithmetic in a wider type. I will rename the test to describe the blocks the sound takes.